In the lease window's stock search, typing % or _ acts as a LIKE wildcard. A lone "%" lists every unit, and "CH_02" matches any character in that position. Searches should treat typed text literally, as a prefix, the way other searches already handle these characters.

Today stockSearch builds each prefix filter as "column like ? || '%'" and binds the raw text. Any % or _ the user types therefore goes into the pattern unescaped and behaves as a wildcard. The header comment even says the text is taken "LIKE wildcards included". The core LIKE helper already has likeContains, which adds an escape '\\' clause, and containsPattern, which escapes %, _ and \. It has no prefix form, though. I'll pull the escaping loop out into a shared helper and add startsWithPattern next to containsPattern. stockSearch can then use likeContains plus startsWithPattern. This keeps one escaping rule in one place instead of repeating it inline. The godown option and "All available" probably need a look to see whether they go through the same lambda.

The header comment has to say the text is taken literally. Tests in stockSearch_data should pin this down. A "%" typed by name should return nothing. "CH_02" by chassis should also return nothing, assuming no fixture chassis has that literal text. The existing quote case stays.